Printing all sheets looks up the bank-group sheet references even when the LTR option is off, although that count only matters with LTR. The queue it builds must stay exactly the same. The rule for where the repeater set sheet goes should also be easy to read.

Today `PrintAllSheets` always asks `View().TreeSheetReferences(kBankGroupNodes)` for its size. Inside the loop over all references it then checks `HasLtrOption() && i + 1 == bankGroup` to decide whether `AddRepeaterSetSheet` follows the current position. So the bank-group query runs whether or not LTR applies, and the option is checked again on every iteration. I want the decision made once, when `bankGroup` is set. With LTR it is the bank group's size. Without LTR it is 0, and because `i + 1` is always at least 1, no position ever matches. A short comment will state that the 0 relies on positions counting from 1. The loop then only compares positions.

The queue must come out the same as before. With LTR, the repeater sheet goes right after the last bank-group reference, and a multiple-table sheet still expands through `AddMultipleTableSheets`. Without LTR, no repeater sheet is added. An empty bank group with LTR gives 0 as well, so nothing is inserted, which matches the current behaviour. Tests should check the queue contents in both LTR states, probably using the shared text setup other print tests use.